The choosing and combining node tests (switch, select, properties, coshader merge) do not test the operators users actually get. The fixture registers private copies under test-only names, with its own input limits, shader types and render masks. If the real operator table registers these nodes differently, for example with different input counts, types or masks, the tests still pass. The tests should create these nodes by their real operator names, from the real table construction. Only the probe shaders they count requests on should stay test-only, so the tests pin down the shipped behaviour.

Today the fixture's one-time setup uses a local `add` lambda to build a `SHOP_Operator`. It sets the shader type and render mask itself and adds the operator to the SHOP table. It registers `t_switch` (1 to 9999 inputs), `t_select` (1 to 4), `t_properties` and `t_mergecoshader` (whose mask it sets to "RIB"). It also registers five probe operators with no inputs and a `val` float triple. Each of those numbers is a guess at what the shipped registration does. Nothing checks the guess, so a test of clamping or of input types may run against limits that users never see.

The table builder already knows how to register the network operators. I will call `SHOP_TableBuilder::addNetworkOperators` on the SHOP table in place of copying its choices. The subnet tests need the same thing, because they currently hand-register `material`, `suboutput` and a `t_shopnet` manager. They move to the builder plus `getManagementOperator`, and their manager test asks for `shopnet`. Keeping the private copies and only comparing their settings against the builder would mean two sources of truth, which is the problem in the first place. The switch and properties tests then create `switch` and `properties` in place of the `t_` names. The select and merge tests probably need the same renaming, and I need to check what names the builder uses for them.

The probes stay test-only. Each differs only in name and shader type, so a loop over name and type pairs replaces five near-identical calls and the lambda goes away. I will stop setting the `*` render mask on probes and rely on the operator's default, which probably matches. That still needs a look, because a mask mismatch could quietly change which clerks answer. The setup runs once per program behind a static. I should confirm that no other fixture in the same program also calls the builder, since registering the same operators twice would be wrong.

Elsewhere, the generic-operator program's header comment no longer claims the table construction. Its table test, which covered default filters and the management operator, and the `OP_BundleFilter` include it used, come out of that program.

With real operators in place, the tests should pin down the switch's clamping at every boundary. Using the existing three-input setup as an example, a choice of -1000000 or -1 lands on the first input with the range warning. Choices 0, 1 and 2 land on their own inputs with no warning, and 3 or 1000000 land on the last input with the warning. For properties, a chain of nested properties nodes looked up with several names at once should resolve each name to the outermost node that has it, report unfound names as unfound, and agree with one-at-a-time lookup. For subnets, wiring a properties node into the output node should move it onto input 0 and make it the material's properties shader.